The Rerove_TIVORN tool's user-facing text, meaning the usage lines and the invalid-lake-code message, is written inline in the tool's main routine. Other parts of the tool word their own messages. This text should be kept in one shared place, so its wording stays consistent everywhere and is easier to test and change.

Right now usage() prints three literal lines through consoleline: the "USAGE: Rerove_TIVORN lakename" line, the list of lake codes, and "Can specify one of those." When runtool gets a lake index below 1, it builds "Invalid lake code: " plus iolayer::trimright(lakecode) by hand. The discovery code nearby is also being moved to a shared messages namespace for its "Error opening" and "too many years" texts. So the front end should take its wording from the same place and not keep its own copies.

My plan is for usage() to loop over a messages::usage sequence of string_view lines, and for the invalid-code path to call messages::invalidlakecode(lakecode). The function has to keep the trimming of the code, because otherwise trailing blanks will show up in the message. The order of the output stays the same: the error line, then usage, then failure(). A test should check that the usage lines and the invalid-code text, including the right-trimmed code, print exactly as they do today.